When the notes of a track fill a playback buffer to the last byte, the event that follows them must start the next buffer correctly. That holds whether it is the end of the track, a tempo change or a system-exclusive message. The last note of the full buffer has to carry the notify flag, so the next buffer gets requested. The following event has to arrive intact in that buffer with its delta time kept. Otherwise playback can stall, lose the tempo change or sysex, or shift timing.

FillBuffer packs records into the header's lpData up to dwBufferLength and returns how far it got in the file. The caller then adds that to the starting offset of 22 and calls again for the next buffer. A short note-on record takes 12 bytes, so 2000 of them fill a 24000-byte buffer with no room left. The existing test covers a buffer that fills up with skipped time pending. It does not cover the exact-fit case, where the next event has not been looked at yet and could be any kind. That boundary is where the "buffer full" check and the per-event writers probably disagree: whether the notify flag lands on the last written record, and whether the read position stops before the unconsumed event.

I want one test that loops over the three event kinds, not three near-copies. The set-up is the same for each, and SCOPED_TRACE says which kind failed. For each case I build 2000 note-ons one tick apart, then a delta of 5 and the event. If the event is not the end itself, I add an end-of-track after it. The first fill must give exactly 2000 records, the last being 0x40403C90, the note with the notify bit set. The second fill, from the returned position, must open with delta 5 and the expected word. That word is 0x40002FFF for the end, 0x01000000 with 500000 for the tempo, and 0x80000003 for the sysex. The buffer must hold one record for the end case and two otherwise, always closing on the end record.

If a case fails, the fix belongs in the fill logic, so the boundary check runs before any event is consumed and flags the last written record. The tempo and sysex paths probably need a look because they write differently sized records.